The small dialogs (counterweight, hook edit, crane load data, outrigger base) each repeat the same few lines to place their Help, Cancel and OK buttons in the button column. The placement should live in one shared place, so the dialogs stay consistent and a layout tweak needs only one edit.

Each dialog constructor takes frame.pnlButtons and computes bottom as the column height minus 8. It then calls NewSpeedButton three times: spHelp at top 8, sbCancel at bottom minus two ButtonHeights minus 4, and sbOK at bottom minus one ButtonHeight, with the same names and glyphs every time. I want one helper beside NewSpeedButton that builds all three from the column and returns them in a small struct with Help, Cancel and OK members. A struct fits better than three out-parameters, and every dialog keeps its own member pointers and connections. It is tempting to also fold in spHelp->hide() or the connects, but those differ per dialog, so they stay in the callers.

Order matters. The column height must be final before the call, which holds because the callers read it at the same point as now. In the outrigger dialog, Add and Delete are created after the helper instead of between Help and Cancel. That changes creation and stacking order among siblings, but their positions do not overlap, so it should be harmless. A check worth adding: each dialog's three buttons keep their object names and y positions.